The widget description dump for a QComboBox gives only its current index. When a combo box's drop-down list has its own accessible name, that name is missing, so tests and tooling that read the dump cannot tell which popup belongs to which combo or check that it is labelled.

Describe builds one line of text per widget. For a QComboBox it appends only " current=" and currentIndex(). The popup list that view() returns can carry its own accessibleName, and at the moment nothing reads it. Any combo whose drop-down is named, for example a serial option list such as parity, therefore looks exactly like an unnamed one in the dump. I want to append " popup=" followed by the quoted name, using the Quoted helper that title= already uses, and only when the view's accessibleName is not empty. That way combos without a named view keep their current output and existing expectations do not shift.

The one-line if turns into a braced block so both appends sit under the same cast. view() should be non-null for a combo box, but that still needs a look. A test should describe a combo with a named view and check that popup="…" follows current=. It should also check that an unnamed one prints only current=.